When outpatient settlement hits a database error and the operator chooses to retry, parts of the work run twice. The 医保核对表 check row is written again, which replaces the row written the first time. The print lines are fetched from the centre again and stored again, so lines saved before the failure end up duplicated. If the operator gives up instead, the 核对串 for a check row that already exists is not handed back. Separately, a pre-settlement total that cannot be parsed as a Currency is not reported as an error. A retry should redo only the failed step and store nothing twice.

Today `门诊结算_TAVRYB` runs its writes inside a `withErrCenter` lambda. When the settled total differs, that lambda builds the 核对串, writes the check row with `settlement::WriteCheckRecord`, then writes the settlement record. If the record write fails and the operator retries, the whole lambda runs again, including the check write. That procedure replaces a row it wrote before, so a retry deletes and rewrites the check row. The 核对串 also sits in a local `checkString` and is copied into `strAdvance` only once everything has succeeded. An operator who gives up is left with a check row in the database but no 核对串 returned.

I want the check row written once per call and the 核对串 returned as soon as that row exists. A `checkWritten` flag captured by the lambda keeps the check write from running on a retry. Writing the 核对串 straight into `strAdvance` at the point of the write means it is handed back on both paths, retry and give-up. I could instead split the lambda into two `withErrCenter` calls, but the check and the record belong to one operator decision and share the amount checks in `SettledRecord`, so the flag is the smaller change. One behaviour needs a look: when `v.校正` is false, `strAdvance` is no longer set to an empty string after success. I need to confirm what callers expect from it in that case.

`storePrintLines` has the same problem. It asks the centre through `of_mz_print` and stores every line. A retry after line N fails calls it again from the top, which fetches again and stores lines 0..N-1 a second time. I will have the caller own the fetched `Variant` and a `next` index and pass both by reference. The function fetches only when the variant is not yet an array, and it advances `next` only after a line is stored. A retry then resumes at the line that failed. A short or malformed line throws before `next` moves, so that line is the one retried. If the centre returns a non-array, the existing error still fires.

In `门诊预结算_TAVRYB`, the amount check runs inside `withErrCenterValue`, but `*Currency::parse(amounts->at(0))` is dereferenced afterwards with no check. If the total does not parse, that dereference reads an empty optional. I will move the parse check into the guarded lambda and throw an `err::Overflow` error that quotes the value, so it is reported through the same path as other centre errors. After that, the dereference is only reached when parsing has succeeded.

Tests should pin two things for the record failure after a differing total. First, a give-up returns false, and a retry returns true with one settlement record marked 校正=1. Second, on both paths there is exactly one check row and the advance string is the 核对串. A trigger that aborts any delete on 医保核对表 will expose a second check write. For printing, a trigger that fails the third insert once, followed by a retry, should leave every print line stored exactly once.